The benchmarks measure the cost of a worker's SendMessage round trip to the UI thread, but only against a trivial target. They say nothing about the real case: a worker reporting progress to the save page, where each message moves the page's progress bar. I want a benchmark that puts a realistic number of progress messages through the visible save page. It should report the total time and the cost per message, so that slowdowns in the handler or the bar show up next to the bare round-trip figure.

Today BM_SendMessageRoundTrip starts a worker that sends a batch of messages while the UI thread pumps events until the worker finishes. It times each iteration manually and reports a per_message counter as an inverted rate. That isolates the cross-thread call but hides what a real handler costs. The save page, CQuorvixSaveFilesDlg, takes WM_PROGRESS_RANGE and WM_PROGRESS_POS and updates m_prgSave. If repainting or layout in that path is expensive, the bare round trip never shows it. I'll copy the same shape so the two numbers compare directly. I'll use the same Arg of 200000, manual time, milliseconds and three iterations, and register the new benchmark beside the old one.

The page has to be created and shown with the bar visible, otherwise a hidden widget may skip the work we want to measure. I'll set the range once, before the loop, to the message count with a direct SendMessageW from the UI thread. Positions then run from 1 up to that count, and each iteration resends the same positions. The worker signals completion through an atomic flag, and I join it after pumping. At the end I reset the page and pump briefly so its deferred teardown runs while the fixture is still alive and doesn't leak into the next benchmark. The per_message counter multiplies the message count by the iterations, exactly like the existing benchmark.